Opening and searching a large register (around 200,000 people) is slow. Repeated searches and sorts decrypt the same pages of the file over and over. Statements that run many times with different values are compiled again on every call. The connection's store of kept statements also has no upper bound, so it could grow without limit if many distinct statements pass through it. I want repeated work on a large register to stay fast and memory use to stay bounded. An empty or failing statement must still produce a clear engine error rather than a null statement.

Today `EstadoConexao::Preparado` keeps every statement it is given for the life of the connection, with no limit. If `sqlite3_prepare_v2` fails it calls `Falha`, which never returns, so anything prepare left behind is never finalized. An empty or comment-only text prepares with SQLITE_OK but gives a null statement, and that null is stored in the cache and handed out. `Conexao::Executar` with parameters builds a fresh `Comando` each time, so a loop of inserts or updates recompiles the same text on every call. The connection also runs on the engine's default page cache, so decrypted pages are dropped quickly and read again.

My plan is to have `Executar` with values, and also the insert in `Recordset::Update`, ask for a kept statement. That makes the kept set grow with every distinct text, so I cap it with a constant in the header. When the cache is full, `Preparado` returns null and `Comando` falls back to preparing its own statement. `guardado_` is then set from whether a kept statement actually came back. That decides which statements `Comando` owns, and probably whether it finalizes them, so I still need to check the destructor and that `st_` starts out null. I prefer this to evicting entries, because a kept statement may still be in use by a live `Comando`. In `Preparado` I finalize before `Falha`, and I throw "Comando vazio." instead of caching a null. At open I set `PRAGMA cache_size = -65536` (the value is in KiB, so 64 MiB). That memory is only used as pages are read.

The larger cache keeps changed pages in memory, so the test that kills a bulk transaction now lowers `cache_size` to make pages reach the file before the kill. Further tests should check three things: once the cap is reached, `Executar` still works; empty SQL in the kept path raises `ErroBanco`; and repeated `Executar` calls with new values give correct results.